The traffic log's columns are spelled out in several places: the window's model, the plain-text export and the summaries each assemble time, window, line, direction, address, bytes and meaning on their own. The window, copied text and saved files should render every column identically, from one shared definition.

Today the header exports four helpers: windowName, directionName, timeOfDay and addressText. TrafficLog::data switches over its columns and calls them one by one, using hexItems(...).trimmed() for the bytes. logText builds its own field list, pads all but the time and meaning by hand and inserts the line column at position 2. The summaries format window, direction and address again. With three copies, the text export can drift from the view whenever one column's rendering changes.

I'll replace the four helpers with logField(row, column), keyed by TrafficLog's Column enum, plus logFields(row), which returns all of them in column order. directionName moves into the anonymous namespace. The model then becomes a single call. logText can keep a width per column, with negative meaning right-aligned, and pad every field in a loop. It must still drop the line column when no row names a line. Time and hex move to the shared formats helpers. Tests should pin that a negative address gives an empty field, that an out-of-range column gives an empty string, and that logText output is otherwise unchanged, including when there are no lines.